Starting Quake 2 from the window's current settings builds the command line and writes the hosted server's config file in two places: the Run button and RunQuake2 when no line is passed in. Each copy repeats the same steps. We want one shared preparation so both paths always produce the line and its config the same way and cannot drift apart. Behaviour should not change.

Today cmdRun_Quake_Click and RunQuake2 each take commandLine_.Request(), build the line with ComString from that request, and call WriteServerConfig with the same request. The Run button then shows the line in debug mode or starts the game. RunQuake2 does this only when Quake2CommandLine is empty; a caller-supplied line goes straight to StartQuake2 with no config written. The duplication is the whole problem. If someone later changes how a request becomes a line, or what gets written alongside it, one path could quietly miss the change. I'll add a private member that builds the request, computes the line, writes the config and returns the line, and declare it in the class next to WriteServerConfig. Both callers use it.

In RunQuake2 I'll pass StartQuake2 a conditional expression. The helper only runs when no line was given, so a supplied line still skips the config write. cmdStartQ2_Click stays as it is. Its line comes from the modal preview's text box, not from ComString, so it only needs WriteServerConfig(commandLine_.Request()) and doesn't fit the helper. The Run button must still write the config even when it only displays the line, since the player copies and runs it. A test should check that both entry points write the same config and produce the same line for the same settings. It should also check that RunQuake2 given an explicit line writes no config.